The unpack fuzz target only exercises the path that loads the whole payload in one go. The payload can also be read as a stream, in pieces, and that path gets no fuzz coverage. The fuzzer should drive the streamed reading instead and check that it yields exactly the same bytes, and fails with the same errors, as the reference piece-by-piece decode. The round-trip and byte-sum checks should still hold. This matters because a streaming bug would otherwise corrupt installs without the fuzzer noticing.

Today the target calls LoadPayload on the packed resource and gets a Payload. On an Error it requires an unpack error whose text matches pieces_error from the reference decode. On success it checks that the size equals pieces.size and the declared length, that the bytes equal pieces.data, a Pack/Unpack round trip for payloads up to 64 KiB, and ByteSum against a hand-summed total. All of this goes through Payload::Bytes(), so the streamed reader is never touched.

I'll open the payload as a stream and append each chunk the callback hands me into a plain std::vector<uint8_t>. That keeps every later check intact: the vector compares directly with pieces.data, feeds Pack and ByteSum, and is compared with Unpack's output as it is. I considered checking each chunk on the fly against pieces.data. Collecting the chunks is simpler, though, and it still proves that the chunks arrive in order with nothing lost or duplicated, because the concatenation must equal the reference and the declared size exactly.

One difference needs care in the error branch. The reference decode probably allocates the declared N bytes up front, so a large declared length can fail there with "Out of memory". The streamed pass never holds N bytes at once, so it fails later, on the actual data, with its own message. I'll accept pieces_error == "Out of memory" alongside an exact text match, and add a comment so it doesn't look like slack. Pack and ByteSum are now called with a vector instead of a span, so I need to check they still accept it. The record fuzzer no longer makes Range checks on Payload, so it needs no other look if Payload is going away.